Scroll positions larger than 16 bits are lost when the skinned scroll bars send WM_VSCROLL/WM_HSCROLL. Tests need to check that such positions are clamped in the word. They also need to check that the position arrives whole in LParam when the target window answers skin command 51.

The test's TScrollSpy hooks a control's WindowProc and records each WM_VSCROLL/WM_HSCROLL as Msg, Code, Pos and Time. Pos is only HIWORD of WParam, so the spy can see a clamped value but not the full position. I add the request's LParam to each record. I also give the spy a switch, Answer51. When it is set, the spy answers SM_ALPHACMD with command 51 in the high word of WParam by setting Result to 1 and returning without calling the old handler. That lets the window opt into receiving positions whole. SM_ALPHACMD comes from the skin's command header, so the spy file needs that include.

The test should pin two things. With Answer51 off, a thumb track to 70000 records 65535 in Pos and 0 in LParam. With Answer51 on, a thumb position to 70000 records Pos as 70000 & 0xFFFF and LParam as 70000. The flag defaults to false so existing tests keep their behaviour.